Sector names and custom object names can be megabytes long, for example after pasting a sector or loading an information file. Today such a name goes whole into the sector caption, the hover description of a gate or station, the object list rows and the report headings. That makes these one-line texts huge, slow to build and lay out, and it pushes the useful tail off the screen: the cell, owner and position. Each such line should show the start of the name, a clear sign that it was cut, and then the rest of the line. The map's stored texts must stay whole.

Today SectorCaption and the object descriptions (Describe, DescribeObjectNamed) probably take the sector name from SectorTexts, or a station's custom name from CustomNames, convert all of it, and splice it into the line in full. A name of several megabytes therefore produces a caption or hover text just as big. The cell "[3, 4]", the target cell of a gate, the owner such as "Ardan" and the position "[0.0 0.0 0.0]" sit behind the name, so they are effectively never seen. Every place that builds a one-line text from a name shares this problem, not only the sector object descriptions.

I will add one shared helper that cuts a name to a fixed limit and ends it with an ellipsis (U+2026). I will apply it to the name before it goes into the line, not to the finished line, because cutting the whole line would drop exactly the tail that matters. The helper should work on the raw Windows-encoded bytes and convert only as far as it will show. That keeps an 8 MB name from being decoded just to be thrown away, and a character reference still counts as one letter. It also must not split a surrogate pair at the cut.

The same cut has to reach the caption, the gate and station descriptions, the object list cells, the carrier captions in the properties, the gate-check and search report headings, and the window title and status panel tooltip. Whether any other caller builds a line from a name still needs a look.

The test for this file should set a huge sector name, a huge gate target name and a huge custom station name. For the caption, the gate and the station it checks three things: the text stays within the limit plus a small margin for the fixed parts, it starts with the readable beginning of the name ("Sector Homehhh", "Gate to Farfff", "Millmmm"), and it ends with the ellipsis followed by the kept tail. It should then confirm that SectorTexts and CustomNames still hold the full strings, so the cut stays a display matter only.